The write rules follow a symbolic link in a sticky folder of the user's or root's when the link is the user's own or root's. They also append to the user's own log file in any folder. A sticky bit only guards entries already in a folder. Anyone who may write there can move an entry in from elsewhere, so a link or file of the user's may have been moved to that name by someone else. Links and appends should be accepted only in folders no one but the user and root can write in, and the documentation should say so.

Today the header's rule for links along a path has two ways in. A link is followed in a folder that no one but the user and root may write in, or in a sticky folder of the user's or root's when the link is the user's own or root's and has no other name. AppendBytes refuses another user's file, a file with a second name, a link planted after the walk, or anything that is not a plain file. It says nothing about the folder the file sits in. The sticky case rests on the idea that only the owner can have placed their own link there. That does not hold. Anyone with write access may rename an entry of the user's from another folder into this one, and the sticky bit does nothing about entries arriving. The same argument applies to a log file of the user's moved to the log's name.

The sticky exception could be narrowed by checking a link's name count or age, but nothing about a moved entry marks it as moved. So I am dropping the exception entirely. The rule becomes a single test: the folder is the user's or root's, and neither its group nor every user has the write bit. With an access list, the mask stands for the group, because a named user's write permission only takes effect through the mask. The rule also covers a link that comes before a "..". The user's own link in the system's temporary folder is named as refused, since that is the common sticky case people will ask about.

AppendBytes should use that same folder test, with the refusal stated as leaving the file's permissions as they were too. Refusal comes before any permissions change, so an existing file in a shared folder is not chmodded and then rejected. The implementation probably needs matching changes beyond this header.

Tests need to pin down several cases. A group-writable folder (0770) with no bit for every user must refuse. A group-readable folder (0750) must still pass. A folder whose access list lets another user write must refuse, which means writing an access list directly in the test. Appends must succeed only to the user's own file in the user's own closed folder.